Ticking the birth-surname option re-sorts and repaints the person list, but the heading above the page and the open person summary page still show the married name. Both should switch to the birth surname straight away, and switch back when the option is unticked, so the whole window shows the same name.

Today zobrazitRodneClick stores the setting, re-sorts the list when it is sorted by name, and calls paintPersonList. Nothing else is refreshed. So nadpisJmenoLB keeps its old caption, and the summary page keeps its old text, until something else redraws them. zobrazitNarozeniClick has the same gap for the birth option: it repaints only the list. I will call updateHeading and pagesChange after the repaint, rather than add name-specific refresh code, because pagesChange probably rebuilds whichever page is active from the current settings. For zobrazitNarozeniClick I will change it to return early when no tree is open, then repaint and refresh the page. I still need to check that updateHeading and pagesChange are harmless when there is no tree or no person selected. The rodne handler checks that personList is set before it re-sorts.

The test opens a family file and switches to the shrnutiOsoby tab. It then clicks the option and checks two things: the heading reads "Marie Dvořáková, 1925" and the first line of the rich summary reads "Marie Dvořáková". A second click must bring the heading back to "Marie Nováková, 1925", which proves the change reverses.